When a test waits for a dialog control to take keyboard focus, it fails on Xvfb without a window manager. After a message box closes, focus ends up on no window, or on one with no text. The wait should succeed once the dialog is active again, as if the user had clicked it.

RobotWaitFocus takes the thread that owns the control and polls GetGUIThreadInfo through WaitFor until hwndFocus equals the control. If the bound runs out, it reports the class of whatever has focus. The problem shows up when the dialog's program has no active window. The dialog keeps its remembered focus but holds no keyboard focus until it is activated again. Without a window manager, nothing reactivates it after a message box closes, so hwndFocus stays empty or points somewhere unexpected and the wait times out.

Inside the polling lambda, whenever the thread info reports no hwndActive, I plan to call SetForegroundWindow on GetAncestor(control, GA_ROOT). That does what a click would do. I only do this when nothing is active, so a dialog that is already active is never disturbed. Putting it inside the loop also covers an activation that arrives late. The header comment needs to state that the focus comes once the dialog is active. A test should close a message box over a dialog and then confirm that the control gets focus.